The converter model's public methods are named after the buttons of the old form (InputFileClick, OutputFileClick, ConvertClick, FormShow), not after what they do. The command-line tool and tests call them too, where "click" makes no sense. They should have names that describe the action.

ConverterWindow exposes InputFileClick and OutputFileClick, which open file choosers and store inputPath and outputPath. It also exposes ConvertClick, which checks the paths and wraps a private Convert that streams the BMP into an LBM. ResolutionDialog::FormShow fills the dialog. The Qt window, the CLI main, the sample-film helper and the tests all reach for these event-style names. I'm renaming them to ChooseInputFile, ChooseOutputFile, Convert and Show. The public entry point should be the plain Convert, so the private worker has to move aside, and I'm calling it ConvertStream.

The compiler won't flag that shuffle. Inside the renamed public Convert, the body must call ConvertStream. Otherwise it calls itself. The outer method keeps its path checks and its catch blocks. Every caller changes in the same step: PixfilmWindow's button handlers and its own Convert (whose member call is qualified through model_, so it's unambiguous), the CLI, the helper and the tests. The tests keep asserting the same results under the new names, and they also pick up the reader class rename to lbm::LbmReader.